A status word on the system object ("sys.hp" and the like) reads 0 in the Game. The run binder and the offline check each handle that on their own. Today the check treats such a word as unknown, so a division by it passes the check even though the Game meets a division by 0. The run and the check should read the word the same way, so that the check refuses this division with the Game's message, and an assignment into the word should get a number's bounds.

Right now the Game's BindStatus special-cases EXPR_OBJECT_SYS by turning the word into a plain 0 operand. The check's binder handles the same case in Assign by marking the bounds unknown when the object is sys. So two binders each decide what a sys status means, and they do not agree. The check never learns that the value is 0, so a division by it cannot be flagged. I want this decided once, before either binder is involved. My plan is a small table of words whose value the language fixes: kind, object, keyword (with -1 as a wildcard) and value, ended by a row of kind -1. A lookup in Classify then makes any match a number before Bind runs.

To do this, ExprOperandKind has to move into the shared header so the table can name EXPR_STATUS. I then drop the sys branches from both binders and update the comments. Tests should pin down three things: a sys status reads 0 in a run, the check refuses a division by it with the Game's message, and an assignment into it stores nothing.